When a condition is set to "Ask Me Later" on a field whose name contains characters such as a parenthesis, comma, semicolon, quote or space, the composed query's parameter name can be cut short or split. The merge then misreads the query's parameters. Every composed query should carry exactly one parameter for an "Ask Me Later" condition and none otherwise.

composeQuery builds the parameter name from the field name for an "Ask Me Later" condition. It quotes the field itself, but the parameter part apparently carries characters straight through. A name like "x),(1=1;'y' OR z" probably yields a parameter that parseSqlParameters stops reading partway through. The rest of the text then shows up as more SQL or as extra parameters. I want the name reduced to the characters that can stay inside a parameter. The expected text for that field pins the result: "[x),(1=1;'y' OR z] = :x(1=1yORz". The closing parenthesis, comma, semicolon, quotes and spaces go, while the opening parenthesis and equals sign stay.

Checking only that one string is not enough. I also add an assertion to every composed row: parseSqlParameters on the output returns one name when askLater2 is set and zero otherwise. This also covers the existing rows with awkward quoted names and comment-like sort fields, such as "[a]]b]" and "x] --", so that none of them produces a parameter by accident. The new row sets askLater2 to true, so it counts exactly one.